The Search tab matches single words only and cannot search for an exact phrase, because the output holds no record of where each word stands in a page. The decoded output should also carry the words' places. If writing that data fails, the failure should be reported under that file's own name.

Today SearchPages::Finish writes a single script, "___search.js", from indexer_.Finish(). Product() returns that name as a fixed string, and the job probably uses Product() to name the file in a failure. The indexer now keeps each term's places and can give back a second script through PlacesScript() once Finish has run. I want Finish to write "___places.js" right after the index. I could have written a second observer for the places file, but it needs the indexer's state after Finish, so that would only add order coupling. Keeping one observer that writes both files in sequence is simpler.

The awkward part is Product(). It has to name the file that was being written when SaveTextInBase threw. So I keep it in a product_ member and set it before each save. The member starts as "___search.js" so earlier callers see the same name as before. A test should block "___places.js" by making it a directory and then check four things: the exit status is 1, there is exactly one failure, that failure is named "___places.js", and "___search.js" still exists as a regular file. The menu-replacement test's file list also needs the new file added.